The background tick for dormant members should collect only when the foreground monitor would. Today its capture-reason check seems looser, so it may collect for captures that closed as stable, full, past the playback limit, or failed. It should match the monitor.

The DormantMembers test already checks that the background tick refuses to collect in several cases: a pending restore, a user stop, a still-open capture (kReasonNone) and a reset request. The capture-reason side of that parity is only covered for the open case. The background path probably treats any non-none mCaptureReason as ready to collect. The monitor's rule is probably narrower, so captures closed for kReasonStability, kReasonBufferFull, kReasonPlaybackFallback or kReasonFailed would diverge. I still need to confirm which reason the monitor actually accepts, and make the background condition reuse or mirror that rule rather than only excluding kReasonNone.

In the test, I add one case per closing reason. Each case sets only mCaptureReason on the otherwise-collectable baseline and expects false. This pins down that only the baseline's reason triggers collection, and keeps every other field fixed so a failure points to exactly one reason.